When a disk device can't be opened because the user lacks permission, Salvora just prints a bare errno reason such as "Permission denied". Opening a raw disk normally needs elevated rights, so the message should tell users what they can do. This should apply both when a source is added to a session and when a source is resolved.

In EngineSession::AddSource, a failed probe currently produces "cannot read <label>: " followed by Reason(probe.error). That only echoes the errno text. It says nothing about the device being privileged or how to get access. FileSource::Open is gaining a retry through a device helper when open fails with EACCES or EPERM and the path looks like a device. So the error that reaches the session may come from that helper or from plain open. Either way, the wording should come from the same place that knows about privileged opens. The variant of OpenErrorText that is wanted takes both the path and the code, so it can tailor the advice to device paths.

The tricky part is which path to pass. For an image source the relevant path is spec.path. For a disk-backed source it is source.span.diskPath, not the label. ResolveSourceEntry needs the same treatment so the two messages stay consistent. A test should feed a permission error for a device path and check that the message includes the guidance. It should also check that an image path and non-permission errors still read sensibly.